The print-message mode derives some defaults from configured positions: the name position from printX/nextX and printY/nextY, and the full-screen line count from the screen height minus LPrintY. With values at the ends of the 32-bit range, these subtractions overflow and the sanitizer build stops. They should wrap around instead, so that extreme or malformed setup files cannot halt the program.

In LoadSettings, the defaults use plain signed arithmetic. height - s.lPrintY feeds fullMessageNumber. b.printX - b.nextX and b.printY - b.nextY feed nameX and nameY. With printX at 2147483647 and nextX at -8, or printY at INT_MIN and nextY at 1, the result overflows. That is undefined behaviour, and the sanitizer build stops on it. The button setup already works around this by casting through unsigned inline, and the chart menu has the same kind of subtractions. So rather than copy that cast pattern here, I'll use the shared helper in setup/wrap.h and call setup::WrapSub at all three spots. The wrapped result keeps the two's-complement value the old code produced on common hardware, without the undefined behaviour. Only the defaults change; explicit settings are read as before.

The test should set those extreme values and check the wrapped results: nameX becomes -2147483641 and nameY becomes 2147483647. It should also check that fullMessageNumber ends at 0. It may first wrap to a negative quotient or a large one, but the existing clamp to [0, kTextSlots] bounds it either way. The Divisor(s.lNextY) call presumably already guards the divide; I'll leave it alone.